Callers of the account list get back a generic list-object handle from Item and have to cast it to Account themselves. Walking the accounts with a range-for loop is also not possible. The customer list has the same problem. I want Accounts (and Customers) to return their own record type from Item and to support `for (const Ref<Account>& a : *accounts)`. Text-key lookups on Accounts must still go through PlainKey. Separately, Accounts repeats the shared GetByListID and Commit wrappers word for word, and those copies should go.

Today qcList declares a pure virtual Item that returns Ref<qcListObject>. Accounts overrides it so that a string key is passed through PlainKey before ListCollection::Item runs. Accounts also defines its own GetByListID, which just forwards to LookupByListID, and its own Commit, which forwards to CommitMember. Entities has the same forwarders. Because the virtual is the only Item, a typed Item on a subclass would collide with the override. So qcList is getting a non-virtual Item that calls a new pure virtual ItemObject, and every list overrides ItemObject. In Accounts I rename the override and its out-of-line definition to ItemObject, and the calls to the base class become ListCollection::ItemObject. The PlainKey handling for String variants stays the same, and positions pass through untouched.

I then put BRINDLET_LIST_MEMBERS(Account) in the public section. It declares a typed Item that returns Ref<Account> and the typed range-for walk. That is simpler than making every caller use ItemOf<T>. The hand-written GetByListID and Commit become using-declarations of the ListCollection versions. GetByFullName stays local because it has to apply PlainKey. The base lookups now return nullptr early for keys with characters XML cannot carry, and Accounts picks that up for free.

The AddArgs fields get explicit {} initializers, probably so that warnings about missing designated-initializer fields go quiet. The values do not change.

Tests should check these things: Item on Accounts returns an Account for a full-name key that contains the separator. A numeric index bypasses PlainKey. The range-for visits members in order. Calling through a qcList reference still reaches the Accounts ItemObject override.